Adding a large folder, especially with "recursive" on, or dropping many files onto the player, does all of the adding in one go. The window freezes until every name is in the playlist. Adding from a folder and dropping files also follow two separate code paths that start playback in slightly different ways. Users want big additions to fill the playlist gradually while the player stays responsive, and they want folder adds and drops to behave the same. Playback should still start on the first file when the playlist was empty.

Today AddDirectory collects the folder's files and hands the whole list to FPlayList->AddFiles in one call. If the playlist was empty beforehand, it then selects position 0 and calls PlaySelected(false). DropFiles does its own loop. It skips names that fail IsDroppableFile or are already in the list, looks up a subtitle when Settings->AutoLoadText is set, and adds each entry. If the list was empty, it opens the first entry, applies auto-start and updates the controls. Both paths run on the GUI thread without ever yielding, so a large set of names blocks the event loop for the whole time.

I want one entry point, QueueNames(names, dropped). When there are many names, it adds them a slice at a time, driven by a timer. A shared job object holds the names still waiting, and AddingFiles() tells the rest of the code that a job is in progress. The dropped flag keeps the media-type filter that only drops apply. AddDirectory then reduces to storing the media path and queueing. Drop handling belongs with the playlist window code, so DropFiles and the old one-line ShowPlaylist no longer live in this file. I prefer spreading the work over the event loop to using a worker thread, because the playlist is a widget and must only be touched from the GUI thread.

Edge cases need care. Duplicate checks have to stay correct across slices. "Start playing the first file if the list was empty" has to be decided once, from the state before the job began, not at every slice. A new queue request can arrive while a job is still running. The job must be freed when the window is destroyed, which is why the destructor calls FreePlaylistWindow. Tests should pin down that every valid name ends up added exactly once, in order. They should also check that playback starts only when the list was empty, and that non-media names are skipped only for drops.